The review meaning display test suite has one test that walks the whole kanji data set to find a kanji with five ON readings and the kanji with the most KUN readings, then checks that both flow several entries per line with ";" between. It ties a layout check to whatever the shipped data happens to contain, and it loads every record to do so. I want the flowing layout of crowded ON and KUN readings checked against a hand-built record instead, alongside the existing check that crowded readings never spill outside their boxes, so the tests stay independent of the data.

Today RealKanjiUseBothLayouts loops k from 1 to kKanjiTotal, calls KanjiData_LoadRecord for each, and splits OnRomaji and KunRomaji with split_readings. It keeps the first kanji with exactly five ON entries and the kanji with the most KUN entries. It asserts such kanji exist, with at least six KUN entries, before drawing either. Then it looks for blue kana on the first line of the ON box at two horizontal spans, and for gray ";" and a second entry's kana on the first line of the KUN box. The test rests on the data: if a record changes or the set shrinks, the ASSERTs fail for reasons unrelated to drawing, and every run pays for loading every record.

Next to it, CrowdedReadingsNeverLeaveTheirBoxes already builds a record by hand, u'\u751F' with "life, birth" and generated ON and KUN strings. It compares that drawing with a "bare" drawing outside the boxes. That record is the natural place for the flow checks, because it is meant to be crowded. The new comment on the merged test describes it as having five ON entries and fourteen KUN entries; I still need to look at the setup code to confirm those counts, since five ON entries are what overflow four lines. I'll fold the flow assertions in there and rename the test to CrowdedReadingsFlowAndNeverLeaveTheirBoxes, rather than keep a second data-driven test or write a separate synthetic one that would duplicate the setup.

For each of kOnBlockTop and kKunBlockTop, I check the first line. There should be more than 5 near-RGB(0, 0, 192) pixels in x 70 to 194, rows top+2 to top+14, meaning a second entry's kana sits on the first line. There should also be at least one near-RGB(165, 165, 165) pixel, with tolerance 30, in x 60 to 194, rows top to top+14, meaning the ";" or the second romaji is there. Streaming the top value into each message tells me which box failed. I drop the old ON check that also looked at 6 to 40 besides 70 to 194; the right-hand span alone already proves the line holds more than one entry.

While here, I change how bare is built. Copying crowded and blanking the four reading fields means any other field the crowded setup touches also lands in bare. Both drawings would still agree, but the baseline would no longer mean "a kanji with no readings". Starting bare from an empty KanjiRecord and copying only Kanji and Meaning makes the intent explicit. If the crowded setup sets other fields that affect drawing outside the boxes, the comparison would start to differ, so I should check the setup.

Edge cases: the gray check is loose, since romaji and the separator share that colour, so it proves "something of a second entry" rather than the ";" glyph exactly. That matches the old test's wording. The span from x 70 is chosen to lie past the first entry's kana. If that kana ever grew wider, the check could pass without flowing, so I should glance at the crowded strings' first entries to be sure they are short.

Nothing else needs to change unless kKanjiTotal, KanjiData_LoadRecord or split_readings were used only by the removed test. In that case, the includes or helpers in this file may become unused and I should tidy them.